Saving a calculation book as a Word document currently builds the whole document in memory and only then hands one finished byte string to the file-replacing writer. For a schedule with many piles this keeps the entire book twice in memory before anything reaches disk. The wanted behaviour is for the .docx to be written into its file as it is produced, a worked pile at a time, with offsets the archive writer can revisit. The replacement must stay atomic, and a failed write must still be reported against the file.

Right now WriteFileReplacing takes a finished std::string. It resolves the target, checks that the target can be replaced, removes stale temporaries, creates an exclusive temporary under a guard, and writes the bytes with a single file.Write. After that it copies permissions, closes, and presumably renames the temporary into place. The single Write is the only way in for content, so a streaming docx writer has nowhere to go. A zip writer also has to go back and patch local headers with CRCs and sizes, so appending in order is not enough. ExclusiveFile needs a positioned WriteAt: pwrite on POSIX, and a seek followed by Write on the Windows CRT.

I'll add WriteFileReplacingBy, which takes a callback that receives a SaveFile, and turn WriteFileReplacing into a thin wrapper that does one WriteAt at offset 0. Inside the new function, a local TemporaryContent adapts ExclusiveFile to SaveFile. It records the first failing step and, from then on, refuses every later write and returns false. Because of that, a writer can ignore return values and the first real OS error still decides the outcome. Permissions, close and the rest of the tail run only while no error has been recorded.

Errors can now arrive in two ways. One is the recorded OS error. The other is a ReportSaveError thrown by the content writer. I catch the exception and call Fail on the path. If an OS error is recorded, its reason takes priority over the exception's message, because a writer that sees a false return will probably throw something vaguer. The guard removes the temporary when anything is thrown. The no-docx build also needs a stub of WriteDocxBook. Tests should check that a book streamed to a file is byte-identical to the in-memory bytes, including a book whose body spans several output pieces. They should also check that out-of-order and overlapping writes land where they were made.